When a catalogue search runs across several storages and one of them has no catalogue and cannot be read, the user gets the raw internal error text in the box. That text is not worded in the chosen language, unlike the other lower-layer errors. The box should name the storages that were left out and say why, in the user's language. The log should keep the English text.

The test ErrorsOfTheLowerLayersAreToldInTheChosenLanguage takes each kind of lower-layer failure and checks that it is worded in the chosen language. The cases cover renamed files, archives, FTP, the password store, imports, re-encoding, catalogue column changes, exports and the autostart entry. A search that skips a storage is not among them. In UserErrorText, an UnreachableStoragesError probably reaches the final ExceptionText fallback today, so it comes out unlocalized. I give it its own branch. The error holds each storage's name together with the reason it failed. For each pair I rethrow the stored exception and catch it as std::exception, then run UserErrorText on it recursively. That way a nested file or localized error is still worded properly. The parts are joined with "; " and passed to a new key, Catalogue.Messages.StoragesUnreachable. That key has to go into LocalizedTexts::Keys so the per-language check covers it. Each language's text file needs a translation as well, which still needs a look. A reason that is not a std::exception would escape the catch, so I should check what the stored errors can contain.

The new test case builds a TestStorages with a missing storage named "Филиал". It runs SelectBooksByGUID over that list with a fixed GUID and calls CheckComplete. The expectation is that this throws and that the box text comes out in the chosen language. I also update the comment above the test to list this kind of error.